The D3D11 base shader initialisation expands every shader pack at start: the main pack, the channel-mix pack and the filter pack, and it also opens the filter archive. Sessions that never use a filter still pay that expansion cost. I want start-up to expand only what the shader objects made at start need. The filter-related code should be expanded the first time a filter asks for it.

Today Graphics_D3D11_ShaderCode_BaseInitialize expands Main, ChannelMix and Filter and opens FilterArchive from the filter block. If any one of these steps fails, the whole base initialisation fails and all three packs are freed. So a damaged filter pack also takes down the main shaders. I will keep only the Main expansion there. The rest moves into a lazy step, guarded by a tri-state LONG in the code record: 0 not yet tried, 1 ready, -1 damaged. Failure is kept sticky, so a bad pack is not expanded again on every call.

The fast path reads the state without taking the lock. The slow path takes Lit3DLock, which base initialisation already creates, checks the state again, does the work and publishes the result with InterlockedExchange. I reuse that lock instead of adding another. It returns 0 before base initialisation or when the lock was not made. GetChannelMix and GetFilter should call it after their cheap argument checks.

Base initialisation resets the state to 0, and the aggregate initialiser gains a field. Tests should pin down three things. A corrupt filter pack must leave the main shaders working. The expansion must happen only once. Callers that arrive before base initialisation must get null code.